Each list pane (registrations and archive) can be searched and written to a protocol, but it has no way to move its data in or out as JSON. Users want "Export JSON..." and "Import JSON..." buttons in both panes, with Ctrl+E and Ctrl+I shortcuts. Export should only work when that pane is open, and Import should always be available, so a user can start from a JSON file.

This file maps control ids to enabled states. It keeps a short list, kAlwaysEnabled, of buttons that stay enabled whatever the panes hold: New and Open of both panes, Exit, Settings, Save Sty. Loc. and Help. Every other pane button gets its state from statesById, which reads the fields of the registration and archive PaneCommandStates. The new JSON buttons have ids from 1053 to 1056. LastPaneId now reaches ArchiveImportJson, so those buttons fall in the pane button range. Any pane button that is in neither table probably gets no state decided for it, so each new button has to be placed in exactly one of the two tables.

Import needs nothing from an open pane, since it can bring in data from scratch. It therefore belongs in kAlwaysEnabled next to New and Open, and not in a new exportJson-style field that would always be true. Export follows the same rule as search and protocol, which is "pane is open". So I add the exportJson field, set it where updateCommandStates sets those two, and map RegExportJson and ArchiveExportJson to it in statesById. Listing ten ids makes the formatter break the array one per line. The header comment has to say that Import JSON... is always enabled. The ClosedPanesEnableNothing test should check two things: closed panes keep exportJson false, and an open pane with no selection turns it on.